When the org.bluez name passes straight from one owner to another, with no gap where it is unowned, the central keeps the previous daemon's objects and never reloads. It should drop the old state and load the new owner's tree, so devices and adapters stay accurate after BlueZ is restarted or replaced.

Right now BluezCentral listens to m_bluezWatcher's serviceRegistered and serviceUnregistered signals. It calls load() on the first and forgetBluez() on the second. If org.bluez goes from one unique owner to another in a single step, those two signals probably don't fire, or don't fire as a clean pair. We then keep objects and paths that belonged to a process that no longer owns the name, and we never read the new daemon's tree. serviceOwnerChanged gives both the old and the new owner in every case, so I'll handle that one signal. A non-empty old owner calls forgetBluez(), and a non-empty new owner then calls load(). Forgetting has to run before loading so that a handover fully replaces the state. Plain registration and unregistration become the cases where only one of the two owners is non-empty.

I still need to check the watch mode used to build m_bluezWatcher. It has to include owner changes, not only register/unregister, or this signal may never arrive. The call to load() at the end of the constructor stays as it is. A test should pin down three things. An owner handover calls forgetBluez then load, in that order. A plain appearance only loads. A disappearance only forgets.